The sidebar reacts to every change of the model and of each open document through one catch-all notification that carries a field code. Each subscriber has to switch on that code and throw away most calls. The model and documents are moving to one change notification per field, with the field enum gone, so the sidebar has to follow that move. Its behaviour should stay the same. The tree rebuilds when documents, tags or collapsed groups change. Recent files resync when the recent list changes. The rows refresh when the active document or the popup changes. A document's row updates when its name, path or unsaved mark changes. Typing alone should no longer make its row refresh.

Right now the constructor connects to AppModel::changed and dispatches on AppModel::Field. docs, tags and collapsed call scheduleSync. recent calls syncRecent. activeID and popup call refreshRows. In watchDocs, each document's Doc::changed runs a lambda that schedules a sync for tags. For name, url, text, savedText, metaDirty or originalName, it finds every DocRow with that document's id across the group views and refreshes it. Both Field enums and both changed signals are going away, so this file will not compile until it subscribes to the per-field signals.

For the model, the mapping is direct. I loop over docsChanged, tagsChanged and collapsedChanged, connecting each to scheduleSync. recentChanged goes to syncRecent, and activeChanged and popupChanged go to refreshRows. For documents, tagsChanged goes to scheduleSync. I pull the row-refresh lambda out, still capturing the id rather than the pointer, and hook it to nameChanged, urlChanged and originalNameChanged. A row only shows the name, the path and the unsaved mark. So rather than listening to textChanged, savedTextChanged and metaDirtyChanged, I use modifiedChanged, which DocPane is also adopting for its header. That means a keystroke no longer walks every DocRow, which matters because text changes are by far the most frequent. The catch is that the mark depends on modifiedChanged firing on every transition, including saves, reloads and metadata-only dirtiness. That needs a look in Doc. Every connection still goes into docLinks_, so the disconnect loop at the top of watchDocs keeps tearing them all down.

Tests should pin down several things. A rename refreshes the row, and a change of path or original name does too. Editing the text without changing the modified state leaves the row alone. The first edit shows the mark and saving clears it. A tag change rebuilds the tree, and collapsing a group resyncs. Changing the active document or popup refreshes the rows. After watchDocs runs again, a closed document's signals no longer reach the sidebar.